Writing the generated files is slower than it should be. Every line begins with a few fixed prefix fields, and the writers then append up to some sixty more fields onto that list, which makes it grow and copy itself several times per line. Lines should be assembled without that repeated regrowth. The output must stay byte-for-byte the same, and the prefix helpers should also accept a municipality other than the current one.

Right now PrefixoLinha builds its list with a brace initializer of three items: the layout code, the municipality and the year with "00" appended. PrefixoSemAno builds one of two items and always uses _CodMunicipio. Each list starts with only the capacity for those few items. The writers then use "<<" to append the rest of the line, which can be around sixty fields, so the QStringList reallocates and moves its contents several times for every line. Reserving room once, when the prefix is created, removes that cost. I'll set the capacity at 64 with a named constant and explain the choice in a comment.

I want the reserve to live in a single place. PrefixoSemAno gets an overload that takes the municipality and reserves capacity. PrefixoLinha(municipio) calls it and appends the year, and the overloads with no argument pass _CodMunicipio. The header needs to declare the new overload. The fields and their order must not change. A test should check that both helpers, with and without an explicit municipality, return exactly the same fields in the same order as they do today. It should also check that a full line still comes out identical.